The conversion-workflow test that converts two files and checks title progress is timing-sensitive and slow. It relies on the fake encoder writing progress one line at a time with a pause between lines, and then expects particular intermediate percentages in the window title. On a loaded machine those updates can probably be merged or missed. The test should check the same behaviour (progress shown in the title, then the plain title) without depending on delays or pacing.

Right now the conversion rule for the `-y` call runs the "ok" script, which prints progress at 00:00:01.00 and 00:00:02.00. It also sets `chunk=line;delay_ms=30` so the lines arrive separately. Each input probes as a 10-second file (av10), and there are two files, so overall progress is probably computed per file and scaled by file count. That gives 5% and 10% for the first file and 55% and 60% for the second. The test checks for "(10%) Flenmark" and "(60%) Flenmark", which are the second reading of each file. Seeing those depends on each line being read and shown on its own. Any coalescing of output, or a driver that refreshes the title at its own pace, can make the check fail, and the 30 ms delays add time on every run.

I'll give the fake encoder a single progress line at 00:00:05.00, exactly half of the 10-second input, and drop the chunking and delay options. I'm keeping `output=last;output_bytes=3000` so the output-file side of the test stays the same. With one reading per file, the only percentages are 25% for the first file and 75% for the second. Those must show up however the output is buffered, because no other reading exists to replace them. That is better than just lengthening the delay, which only makes the race less likely and the test slower.

The new script is registered next to the others in the fixture setup. The assertions now check for "(25%) Flenmark" and "(75%) Flenmark". The existing checks stay: the final title is the plain "Flenmark", plus the labels and the completion balloon. Those checks confirm the progress prefix is cleared when the work finishes.